The test that checks Escape stops a long PDF export depends on timing. It waits until some progress has been reported, then presses Escape, and hopes the export is still running. It has no control over when that key press lands relative to the painting steps. That can hide a real fault. If the export is stopped while the book view is handling a progress update, the print job can go on scheduling more steps after it has been stopped. Stopping should take effect at once, and the test should check this exactly, without depending on timing.

Right now the stepping code paints a few sheets, calls m_book.SetProgress with the number of sheets painted, and then, if the painter is not done, queues another step with a zero-delay timer. The test lays out the book, starts ExportPdf, uses QTRY_VERIFY to wait for any progress value, and then sends Escape to a child widget. Between the first progress report and the key press the event loop can run any number of steps. The test cannot say how far the export got, and it can only loosely check that the last value is below PageCount.

The deeper problem is in the step itself. Updating the progress can let the window process events, so an Escape, or anything else that ends the job, can be handled inside SetProgress. When SetProgress returns, step does not look at whether the job was finished during that call. It checks m_painter.done() and queues another step, which probably keeps painting or touches a job that has already been torn down. The fix is a check of m_finished right after SetProgress that returns early. That is the narrowest place to put it. The stop can only have slipped in during that call, and checking only at the top of the next step would still leave a step queued on a finished job.

To test this reliably, I want Escape delivered from inside SetProgress, which is the exact window where the bug lives. I plan to define a small local subclass of TestBookView whose SetProgress override calls the base and then a test-supplied callback. Because the export must run on this local book rather than on m_book, I set up the state by hand. That means DocPath, the DejaVu Sans font at size 10, LinesPerPage of 2, and the unique-words text in the editor. I then paginate the local book, since the existing layOut helper probably targets m_book.

The callback runs only once, guarded by a flag. It checks that the reported value is above zero and below PageCount. It queues the Ok answer and issues a second Print, to keep covering the rule that a second print waits for the first. Then it sends Escape. Right after PrintCommand returns, I can also check that no progress has been reported yet, which confirms that painting happens only once the event loop runs.

The test should pin down several things. The callback must have fired. Exactly one progress value must be recorded, meaning the export stopped after the first step. No PDF file may exist. sliderMaximum must still equal PageCount. If the m_finished guard were missing, the job would take a second step and record more progress values, so the size check is what catches a regression.